Two combo-box behaviours are currently untested. The first is that a read-only, data-bound combo must still open its drop-down list, but picking an item from it and pressing Return must not put the dataset into edit mode or change the text. The second is that pressing Alt+Down while the list is open belongs to the edit button, so it should close the list rather than move the selection. Both need coverage, so that read-only data cannot change through the list and the shortcut toggles the list consistently.

The existing read-only combo test checks only that typing and clicking the button leave the dataset in dsBrowse with "Bank" showing. It never opens the list, and the list is a second way to write a value. I am extending that test. I set the edit button's style to ebsDropDownEh and open the list with Alt+Down, then assert that ListDropped() is true. Next I press Up and Return, then assert that the list is closed, the state is still dsBrowse and the text is still "Bank". This pins down the intended rule: read-only still allows browsing the list but refuses to commit a choice from it. Refusing to open the list at all would be the wrong contract. If the current code commits the choice or leaves the list open, the combo needs adjusting. That probably means the selection path has to check the read-only flag before writing to the field.

The second case is a plain, unbound combo holding the items "a" and "b". After focusing it, the first Alt+Down should drop the list. A second Alt+Down should close it. The edit text should stay empty, which shows the key did not fall through to the list as a navigation key and select an item. The list probably intercepts key presses while it is open, so I will check where Alt+Down is routed and give it to the button's shortcut first.